Window device contexts are not always given back. The control-colour query takes an edit control's DC with GetDC, sends WM_CTLCOLOR* to the dialog, and releases the DC only after the send returns. If plug-in code raises a host error during that send, the DC is never released. Only owner-draw painting gives its DC back on every exit, through a helper private to the painting code. Every place that holds a window's DC across a sent message should release it on all exits, with the font selected where drawing needs it.

In the painting code, DrawControlItem uses a file-local ControlDC. It calls GetDC on the control, selects the window's font when FindWindow finds one, and calls ReleaseDC in its destructor. That covers WM_DRAWITEM even when the parent's handler raises. AskControlColors in the edit code does the same GetDC/SendMessage/ReleaseDC sequence by hand, so a raise inside the send leaks the DC. I want one holder that both places can use, so I am moving it into the shared platform header as WindowDC. The font selection becomes an option, kWithFont, because the colour query wants the DC as it is made, while item drawing needs the control's font. DrawControlItem then keeps its behaviour with WindowDC(control, WindowDC::kWithFont). The edit code uses the default. The copy operations stay deleted, so a DC can never be released twice. Releasing is still skipped when GetDC returned null.

While I am in this file, I am moving RunGuarded and SetMessageGuard out to their own source, which the header comment will name as message_guard.cpp. The header also gains DeliverToObject, so all the guard code lives in one place. RunGuarded's declaration stays where it is, so PaintPendingWindows still calls it unchanged. I still need to check that Lasting().messageGuard is reachable from the new file. The viewer state now installs the guard in its constructor and clears it first in Drop, because windows closing during teardown must not reach a guard whose state is gone.

A test should raise a host error from a WM_DRAWITEM handler and from a WM_CTLCOLOREDIT handler, then check that the DC count returns to where it was. It should also check that owner-draw text still comes out in the control's font.